Reading every value of a registry key is slow on the machine registry backend. It queries the longest name and data first, then fetches values one at a time. Setting or deleting a value also rebuilds the key's path on every change. I want the same results, in the same order, with much less overhead.

Today `TRegistry::GetValues` calls `RegQueryInfoKeyA` for the count and the longest name and data, which costs a pass over every value's data. It then loops over `RegEnumValueA` by index. In `MachineRegistry`, each of those calls resolves the handle and the key again. The hive already holds every value, so I will add a virtual `RegGetValues` on `TPlatformBackend`. Its default keeps the enumerate loop but asks only for the count and starts with fixed buffers, growing them on `kErrorMoreData`. The machine backend overrides it to walk `ValueAt` once, using the same `AnsiData` conversion as `EnumValue`. `TValue` becomes `RegValue` so no copy is needed. `AnsiData` can return `DataBytes()` directly for non-string types.

On writes, `SetValue` and `DeleteValue` copy the `Handle` and call `k->Path()`. A `PathOf` helper can reuse `h.path` when the handle's key and generation still match. Edge cases: a missing classes-root key yields nothing, a deleted key throws `kErrorKeyDeleted`, and values are appended rather than replaced. Tests should check that results match `EnumValue` value for value, including the trailing byte of odd-length string data.